Several free functions in the image-checking code have capitalised names (CheckImage, PrescanImage, HasImageHeader, ReadImage, CheckRecord, HexField). Other functions such as hexDigest begin with a lower-case letter. The capitalised functions should be renamed so the API reads consistently and callers aren't left guessing which spelling a given function uses.

In this file, CheckImage builds an ImageCheck and loops over protocol::kModels, calling PrescanImage for each model to collect the accepted ones. It sits beside hexDigest, which is already camelCase. The fix is a plain rename to checkImage and prescanImage, and behaviour stays the same. I'm renaming rather than adding lower-case aliases, because keeping both spellings would keep the inconsistency alive.

Every declaration and caller has to move together or the build breaks. That covers the header declarations of checkImage, prescanImage and hasImageHeader, the prescan source with its hexField, checkRecord and readImage calls, the doc comments that name these functions, the fuzz target and the tests. Other callers in the project probably exist and still need a grep. No new test is needed. The existing prescan, srec_cat and fuzz checks pin the behaviour, and they only need to compile and pass with their calls renamed.